When files are dragged from outside onto the window, the application only prints the paths to the console and nothing else in the engine hears about them. Dropped files should reach the rest of the engine, so the editor or game code can react, for example by importing them.

Right now ApplicationSystem::DropFiles only logs the number of paths and each path to std::cout. Nothing else is done with them, so any system interested in external drops has no way to learn about them. The engine already has an event manager. Dispatching a filesystem event from here fits better than having DropFiles call into a particular importer or editor directly, because it keeps the application layer unaware of who consumes the drop. I'll keep the logging and dispatch DragFileExternEvent with the path list and the count (paths.size() cast to unsigned int) after it.

Edge cases: DropFiles might run before gEngine exists, or before mEventManager is set up, so I guard on both and skip the dispatch otherwise. An empty list would still be dispatched with a count of zero, which is probably harmless. I need to include the event manager and filesystem event headers. The event type itself probably still needs checking, to confirm its constructor takes the vector and the count in that order. A test should drop a known set of paths and check that a subscriber gets exactly those paths and the matching count.